The source-parameter parser for H.264 and HEVC headers does not follow the project's formatting style. Short functions are squeezed onto one line, several case labels share a line, trailing comments are misaligned, and some expressions run past the line-length limit. Other recovery sources are being reformatted alongside a wider refactor, and this file should match them. The outcome is a file that is stable under the project's formatter, so later diffs carry only real changes. Parsing behaviour must not change at all: the same bytes should yield the same width, height, rate and field-coding results.

This file parses H.264 SPS and HEVC parameter sets into RecoverySourceParameters. Its logic is sound, but its layout was written by hand. inRange is a one-line function body. The profile_idc switch in h264 puts thirteen case labels on two lines, and its default label shares a line with its break. The bit_depth comments after bits.ue() are not aligned with the qpprime comment below them. The HEVC height computation, which subtracts SubHeightC times the top and bottom conformance-window offsets, is longer than the line limit. So is the normalizeRate call that divides vui_time_scale by the product of vui_num_units_in_tick and ticks. The neighbouring readers and the fuzz harness are being brought into the same shape, with one case label per line and long conditions wrapped, so this file should follow.

I want the exact output the formatter produces, not a hand-tidied version. Otherwise the next person who runs it gets a noisy diff again. That means one case label per line for the chroma-capable profiles, with the block opening on the 244 label. The default gets its break on its own line. inRange gets an expanded body. The trailing comments get the same column. The height assignment breaks after the equals sign. The normalizeRate argument moves to its own line, and the tick product stays together inside its parentheses. I am deliberately not touching the profile list or merging anything, because any semantic edit here belongs in a separate change where it can be reviewed on its own.

The risk in a pure reformat is an accidental semantic edit. The places to check are the case list, the comments, and the rate division. In the case list, every profile value must still fall into the same block: 44, 83, 86, 100, 110, 118, 122, 128, 134, 135, 138, 139 and 244. The comments must stay outside the code. In the rate division, the parenthesisation must still divide by the product rather than dividing twice. The overflow note on the width and height lines stays attached to them.

No new test is needed for behaviour, because none changes. The existing parser tests and the bit-reader fuzz target should pass untouched, and I should run them to confirm it. What is worth pinning down is the formatting itself: running the formatter over this file should leave it unchanged. A format check in the build or CI would probably enforce that across the recovery sources. Whether such a check exists still needs a look.